The fuzz test comparing the narrow and wide take-line search against the plain search feeds only printable pieces. So it never checks stray or NUL bytes, or text that nearly matches "Script take:" and then breaks off. The test should cover these, so that both widths are known to agree with the plain search on messy input.

RandomBlock currently builds a block from a fixed set of pieces through test_support::RandomText. The set holds single characters like "S", ":" and "k", plus one full "Script take: 1 movie D:\\a.avi\r\n" line, and it is filled out with "x \r". The search never meets a prefix that matches for a while and then fails late, and it never meets a byte outside that small alphabet, NUL included. That leaves the lane code's mismatch and byte-compare paths mostly unexercised. I'll add two near-miss pieces, "Script take;" and "Script tame:", which diverge at different points. After building the block I'll overwrite about one byte in 32 with a random value from the same mt19937, so any byte value can appear.

Mutating after RandomText keeps the piece machinery unchanged. The random stream shifts, but the seed of 25 still makes every run the same. The plain search is the oracle, since both widths must agree with the plain search at every line start and on blocks that end right before the unreadable page. The comment above the test should say so.